In the Qt drawing context, Pie and Arc are near-identical copies. Each normalises the bounding box, computes the start and span angles, prepares the painter and builds the same rectangle, and they differ only in whether the brush fills the shape and which Qt call draws it. Any fix to the box arithmetic or the angle handling has to be made twice and can easily drift between the two. I want both to share one code path, with no change to what either draws.

Right now QtDrawContext::Pie and QtDrawContext::Arc each swap x0/x1 and y0/y1 when they arrive reversed and call PieAngles to get start and span. Each then calls Prepare with the pen, brush, background colour and mode, and builds a QRect from x0, y0 with width x1 - x0 - 1 and height y1 - y0 - 1. The only differences are the sixth argument to Prepare, which is true for Pie and false for Arc and presumably controls whether the brush is applied, and drawPie versus drawArc at the end.

I'll move the shared body into a private member that takes a bool saying whether to draw a pie. The bool is passed straight through as that Prepare flag and also picks drawPie or drawArc. Pie and Arc become one-line forwarders. A free helper in the anonymous namespace next to PieAngles wouldn't work well, because the body needs D_, Pen_, Brush_, BackColor_ and BackMode_. So it has to be a member, and its declaration goes in the private section of the class header. The public interface stays as it is.

This is a pure refactor, so the risks are in the details. The swaps must still happen before PieAngles runs. The box must keep the -1 on width and height. Arc must still pass false, so it doesn't start filling. A test should draw a pie and an arc with reversed corners into an image and check the pixels match what each drew before: the pie filled with the brush, the arc only stroked with the pen.